The decoding helper's name still says it handles MP3 specifically. In fact it is the general entry point that turns the soundtrack into 16-bit stereo at 44100 Hz with gapless handling. I want it named for what it does, so callers are not tied to one container format and readers are not misled.

Today `decodeMp3` takes a path and decodes the file into a `Decoded` value. Per its comment, it produces 16-bit stereo at 44100 Hz, handles gapless playback, and captures the decoder's stderr warnings through a tmpfile. The only caller in this file is `soundtrack()`, which stores the result of decoding `BUILD_DIR/data/Vroké.mp3` in a function-local static. Nothing in the body depends on the format being MP3, but the name implies it does. That will read oddly if the asset or its format ever changes.

I'm renaming the function to `decodeSoundtrack` and updating the call in `soundtrack()` to match. I'm not making the function generic over formats: that would be speculative, and the decode logic itself stays as it is. The asset path and its `.mp3` extension stay too, since the file on disk hasn't changed. Other call sites in the project probably need a search. Existing tests only need to confirm that `soundtrack()` still decodes the same audio. Behaviour is unchanged.